Adding a string to the shared-string table, or writing a short string, copies its characters into a destination first. This happens even when the string is plain ASCII and even when the table already holds it. A failed add has to roll that copy back. Large workbooks repeat many cell strings, so this copying costs time. Encoding should cost nothing for ASCII, and a duplicate should be recognised before anything is stored.

Today appendBiffCharacters always writes into the caller's string. ASCII is appended verbatim, and anything else is measured and then written as compressed bytes or UTF-16LE. SharedStrings::add relies on this. It appends a zeroed three-byte header to pool_, encodes straight after it, resizes pool_ back if the text is invalid or longer than kMaxUnits, patches in the units and flags, and only then hashes the stored bytes. So every add writes into the pool before it can know whether the string is a repeat. writeShortString copies into a throwaway string in the same way.

I'll have the encoder hand back a view plus its EncodedText instead of appending. For ASCII the view is the input itself. For other text, the caller's buffer is cleared and filled, and the view points into it. That view dies on the next call with the same buffer, so the table must copy it out first. The three header bytes should come from one inline helper that writes the low byte of units, then the high byte, then characterFlags. The table can then compare header and bytes against a stored entry, since equal headers mean equal lengths. Validation and the length check run before the pool is touched, so no rollback is needed. writeShortString and the table need updating to match. Tests should pin down several things: ASCII returns the input's own data, Latin-1 stays one byte per character, astral characters become surrogate pairs, duplicates share one index, and invalid or overlong input leaves the table unchanged.